The client copies the login reply's context id and session cookie straight into the headers of every later request, so a reply containing line breaks, separators or megabytes of text can change what the client sends next. Separately, when the configured address fails, the client logs in to the default gateway and sends it the router password without knowing the gateway is a Livebox at all. Odd session values should be refused like any non-Livebox reply, and the password should go to the gateway only once it has answered like the router.

Today TryConnect accepts the login as soon as the reply has a "status" and a non-empty contextID. It takes the first non-empty session cookie it finds and stores both in gState, and they later go verbatim into request headers such as X-Context. Nothing limits their length or characters. Connect's gateway fallback points gState.url at the gateway and calls TryConnect directly, and that posts the password to whatever answers there.

I want to refuse bad values, not clean them up. Stripping characters would hand the router a session id it never issued, and the result would fail in confusing ways. So a small check accepts only non-empty values of at most 256 characters, every character visible ASCII from '!' to '~', with ';' and ',' excluded. Real ids are short tokens of letters, digits and "/+=". A failure sets the same NetworkErrorMessage(0) as any other non-Livebox reply, so the user sees "not a Livebox" and not an auth error. An empty cookie must still pass, because a login reply without a cookie is already accepted. An empty contextID stays refused as before. For the gateway, I first make one DeviceInfo "get" call with no credentials. A real router refuses it but still wraps the answer in a "result" object, so I call TryConnect only when that object is present.

The tests should run each bad case through Connect and then CallAPI, which logs in again, and check that no API call is made and that no recorded header holds the injected text. They should also check the limit: a 256-character context works and 257 fails. Tokens with "/+=" must still give a working session. For the gateway, a fake device that is not a router must never see a request that carries the password.